Opening the route table CSV gives poor feedback when the file is damaged. If a quoted field is never closed, or a header or field holds bytes that are not text in the library code page, the user gets no warning, or an error that does not say where the problem is. The load path should report the file position and show the offending text readably. Cell editing should also refuse text that could not be written back cleanly in the file's encoding, so a bad save cannot corrupt the table.

Today RTN_LoadCsv loads the user's file into a scratch TStringGrid through loadCsv. If that file has no route rows, it reloads the scratch grid from defaultsPath() with kInstalledCodePage, then hands the grid and the chosen path to m_source.take. That path goes only through the plain grid loader, so the CsvFile behind it is lost. Later messages can only name a line, not a column, and cannot show the raw field bytes. A quote left open is also not reported.

FieldFile now loads itself. It reads a CsvFile, warns through the UI when unclosed quotes are found, and keeps the file so that bindFields and showBadField can build messages with fieldMessage. So I replace the scratch-grid step with a local FieldFile. I load the user file first. If routeRowCount(source.rows) is zero, I load the defaults into the same object, and the path it records becomes the defaults path, as before. Then I move it into m_source. I build into a local instead of loading m_source directly so that a failed load leaves the current table alone. TSrvClassTable gets the same treatment.

For editing, I add a CellText::refusal check in checkRouteCell after the comma test, for every column, and in checkGroupCell only for column 1, matching the existing comma rule. Unlike the comma case, the refusal returns false for the third flag. Tests should cover three things: an empty user file falls back to the defaults, an unclosed quote produces a warning but the load still succeeds, and text CellText rejects is refused in route cells and in group column 1.